When a queued relay or reset order is replaced before it goes out, the log names the relay by its configured name. That name comes from settings that ping and worker threads, which also queue commands, must not read. The message should name the relay by number, and a test should cover this logging.

`CQuillmereManager::QueueCommand` hands the command to the link. If the link returns a command it replaced, the manager writes an Event line for relay toggles, relay test cycles and resets. For relays it builds the text from `RelayLabel(replaced->Param1)`, and that reads the relay's name from the settings. `QueueCommand` runs on ping and worker threads as well as the owner's thread, and the settings belong to the owner. So I switch the prefix to `Format("Relay %d", Param1)`. I keep the rest of the wording and update the comment to say why only the number is used. Copying the names for other threads to read would need more machinery than a log line is worth.

The test has to pin down the exact text. Two `SetRelay(2, …)` calls should log "Relay 2 switch on not sent: a newer request for this relay replaced it". Two `ResetDevice` calls should log the "Device reset not sent twice" line. A repeated `Poll` should add nothing, so exactly two lines contain "not sent". The queue length should match the fixture's measure for relay 2's newest order, one reset and one poll.